ktconf cannot read DBC files or replay CAN traces. Users want to list a DBC file's J1939 messages and their signals, import chosen messages into a configuration's receive or transmit frame table, and replay a candump trace through a configuration without flashing a device. They want these as `dbc`, `import-dbc` and `replay`.

The command table in Commands() maps each subcommand name to a one-line usage text and a handler: check, compile, dump, export and others. Anything missing from this table cannot be run from the command line. The handlers Run_Dbc, Run_Import_Dbc and Run_Replay now live in their own source files, so all I have to do here is register them. I'm adding them after dump and before export, using the same layout as the existing entries. Where a help text runs past one line, its continuation lines are indented to match the other entries, as the multi-line export entry already does.

The help texts need to match what the handlers actually do. Run_Dbc accepts FILE, or FILE --signals MESSAGE, and nothing else. The replay text should mention `--out VALUES` and point users to `replay --help` for the full usage. The import-dbc text should say that it takes all J1939 messages when no --message is given, and that it saves only when the check passes. I also need to confirm that commands.hpp declares all three handlers. A test should check that the three names dispatch to their handlers, that the help listing shows them, and that a bad dbc invocation returns 2.